The comment above the "attributes" and "depth" rows in the markup-limit test data is garbled: "one a fill character" says nothing useful. A reader should be able to tell what each fill character stands for in those two rows, or the meaning of the counts is unclear.

In textEntryPointsHoldTheMarkupLimits_data, each row repeats a fill character to build input near a limit. For comments, blanks between elements and blanks in a tag, one character is literally one unit of the limited thing. For the "attributes" row ('a', against maxElementAttributes) and the "depth" row ('x', against TelegramContent::maxDocumentDepth), one fill character probably gets expanded into one attribute or one level of nested elements. The current comment, "Attributes and elements, one a fill character.", reads like a fragment and does not say this.

I'm only rewording the comment so it says that a fill character stands for one attribute (a) or one level of elements (x). The rows themselves, their limits and their counts stay as they are. This touches no behaviour, so no test needs to change. It is still worth checking that the wording matches how the test body actually expands 'a' and 'x'.